The host's shared programmer services can compute CRC checksums and read little-endian words, but they cannot compute SHA-2 digests of a block of data. Programmer code that needs to check or produce a SHA-224, SHA-256, SHA-384 or SHA-512 digest has no common place to get one. Each caller would have to bring its own hashing code. I want one shared service that returns the standard digest of a buffer for any of those four sizes, in the standard byte order. It should report misuse the same way the other services do, and it should accept an empty message without a buffer.

Today PRG_SHARED offers lsb_calculate_crc32 and get_dword, and get_dword reports a null pointer through MSG_INTERNAL_ERROR::report with the "PRG_SHARED" and "host/prg_shared" tags. Nothing here hashes data. I'll add get_block_sha next to them. It takes a pointer, a 64-bit byte count and the digest length in bytes, and returns the digest as a std::vector<uint8_t>. The header needs <vector> and a comment that states the accepted sizes and the errors.

I would rather not hand-write SHA-2. I'll build on libgcrypt, which already provides all four variants. The digest size then only selects GCRY_MD_SHA224/256/384/512. Any other size goes to the internal error "digest_bytes", following the existing convention. libgcrypt must be initialised before its first use. I'll do that once inside a function-local static lambda. It calls gcry_check_version, and only if nobody else has finished initialisation does it disable secure memory and mark initialisation finished. This way, if another part of the host has already set the library up, I don't override it. The check after the first call is cheap.

There are a few edge cases. A null pointer is only an error when there are bytes to read, so (nullptr, 0) yields the empty-message digest. Because n_bytes is 64-bit and gcry_md_write takes a size_t, I'll feed the data in pieces of 1 << 30 bytes. Large blocks are then digested whole and never cut off by a narrowing conversion. Failures of gcry_md_open or a null from gcry_md_read become internal errors. I'll copy exactly digest_bytes bytes out before closing the handle, since the read buffer belongs to the handle. The build will probably also need to link libgcrypt for this target; that still needs a look.

The tests should pin known-answer vectors: "abc" at all four sizes, and the two-block 56-byte message under SHA-256, compared as lowercase hex. They should also check that the empty message with a null pointer gives a 32-byte result whose first byte is 0xE3 and last is 0x55. Finally, a null buffer with one byte, and a digest size of 20, should each throw the test harness's InternalError.